When a station's log directory belongs to a group, CLI commands that log QSOs still number them from the log's own count, so two stations in the group can send the same serial. For contests that number QSOs, the CLI should draw serials from the block of group numbers this station holds, optionally per band.

Today CliContext::Open brings up the session and records the contest name, but the session always uses its own numbering. Session can now take a serial source through SetSerialSource, and it reports whether the contest's sent exchange is a serial through NumbersQsos. The group refill step saves the numbers a station holds in the file named by kGroupSerialsFileName in the session directory. So once a contest is set up, and only when settings().group.group is non-empty and the session numbers its QSOs, I load those serials and wrap them in a GroupSerialSource. That source gets the serials_per_band setting plus the file system and path, so it can record numbers as they are spent. Then I hand it to the session. The hook belongs right after HasContest succeeds, because NumbersQsos depends on the contest's rules.

The session holds only a raw pointer, so CliContext owns both the GroupSerials and the source through unique_ptrs. In Close I reset them after the workspace and before the lock. That way nothing is left pointing at freed objects, and any file writes happen while the lock is still held. A test should check three cases. A group station in a numbered contest sends serials from its held numbers. A directory with no group keeps the log's own numbering. A contest that does not number QSOs installs no source.